Each calendar day cell looks up and converts its day pillar's stem and branch text, and the element style for each, every time it paints. That work repeats for every cell on every repaint, even though it depends only on the date shown. I want it done once, when a cell is given its day, so painting simply draws what is already prepared.

Right now CalendarDay::paintEvent calls arrGanji on day_.pillars.dayGanji. It splits the result into a three-byte stem and the rest as branch, and calls qs and styleOf on each before passing them to paintStyledText. None of that depends on anything that changes between paints. It depends only on day_, and day_ is set in CalendarDay::show. So I'll move the work into show, right after day_ is assigned. The stem and branch QStrings and their two style strings get stored as members, and paintEvent draws from them. The members need declaring in the class next to term_. Since styleOf's result is handed to paintStyledText, I'm declaring them as QString, though that type match still needs checking.

I could cache lazily inside paintEvent keyed on the date. But show is already the single place where the cell's content is set, and it already precomputes term_ there, so computing eagerly in show fits the existing pattern. One edge case is a cell whose hasDate_ is false. The members hold whatever the last show left, or are empty. Paint probably returns early in that case, but that's worth a look. A test should check that a cell shown a given date paints the same stem and branch tiles, with the same styles, as before. It should also check that calling show again with a different date replaces them.